Rules are only enforced once a full refresh cycle runs, and that happens when the countdown drops below zero. A program started just after a cycle therefore runs at the wrong priority class for up to a minute. A short program may end before any cycle sees it. While the main window is hidden, a newly started program that the DataFile names should get its class almost at once, without a corrupt-file notice popping up out of turn. Running out of memory during a refresh should also not escape into the window procedure.

Today OnRefreshTimerTick only decrements gCounters.countdown while the window is hidden. When the countdown goes negative it runs RefreshCycle, which calls EnforceAndFillList. That builds one ProcessTable and one DataFileLines, enforces, and fills the list. Between cycles the ticks do nothing, so the gap between a program starting and its Rule taking effect is as long as the countdown. The fix is to make the in-between ticks cheap but watchful. On each tick I check whether any process has appeared since the last tick. Only if one of them runs a program the DataFile may name do I run the enforcement pass.

The obvious alternative is to run the full enforcement pass on every tick. That opens and queries every process and rereads the file each time, which is exactly the cost the one-table-per-cycle design avoids. Instead I keep two pieces of state between ticks. gWatch, a NewProcessWatch, holds the previous process ids and queries paths only for ids it has not seen. gRulePaths, a RulePathIndex, keeps hashed paths from the DataFile and rereads the file only when its FileStamp changes. I build that stamp from GetFileAttributesExA's size and last-write time, and leave size at -1 when the call fails. A false hash match just costs one pass the next cycle would run anyway. When a match is found, I call ApplyRequestedPrioritiesQuietly with gPathCache. It goes through a host whose ShowCorruptNotice does nothing, so the next cycle still shows the notice.

The baseline has to stay honest. After a cycle, everything the table saw is not new. So EnforceAndFill collects the row ids, which needs an id field on ProcessRow, and calls Baseline when Take succeeded. A failed take, or a table or lines allocation failure, calls Forget instead. In that case the next tick only takes a baseline and processes that started meanwhile wait for the next cycle. ResetRefreshCounters also forgets. A tick while the window is visible forgets too, because nothing automatic should run while the user is looking. Anything started then waits for the cycle rather than being enforced the moment the window hides. That behaviour needs the header comment updated.

Memory pressure matters more now that ticks allocate vectors and maps. A std::bad_alloc must not reach the window procedure. EnforceForNewPrograms swallows it, and the next tick or cycle tries again. I rename the old body to EnforceAndFill and wrap it in EnforceAndFillList. On bad_alloc the wrapper clears the list and forgets the baseline, which matches the case where processes cannot be read. The existing early return on a failed nothrow allocation should clear the list and forget as well, so the two memory paths behave the same. The compaction code gets a similar catch, since it can run quietly from the timer.

There are edge cases. A process whose path cannot be read yet, because it is still starting, should be retried for a few ticks, and one that has ended should be skipped; the watch handles both. Table ids are collected even when Take fails, but in that case they are discarded. Process ids can be reused between ticks. A reused id would look old, but a cycle still catches it later.

Tests should cover the watch and the index against a fake ProcessAccess. They should check that the first tick after Forget reports nothing and only takes a baseline. A new process whose path matches a DataFile line should report true, and a non-matching one false. Matching should be case-insensitive. The index should reread only when the stamp changes. An unreadable path should be retried and then dropped. The quiet enforcement should make no notice call on a corrupt file.